A file opened read-only is mapped into memory as soon as it is opened, and again at every reopen after an idle release. A lookup by a single key reads only a few index nodes and a record, which costs less than setting up and tearing down the map. Short read-only uses should not pay for a map. Long searches should still get one.

Today open_file and the reopen path in get_file both call map_read_only as soon as the host is opened. read_mapped takes the host as const and only copies from a map that already exists, or returns false so that the read goes to the file. I want the map to be made lazily. Open will set a countdown on the host, reads_until_map, to map_after_reads when is_read_only holds and to 0 otherwise. read_mapped counts down while the host is unmapped and calls map_read_only when the count reaches zero, which means it can no longer take the host as const. The 16th read of an open gets the map. Reads before that go to the file. I considered a size threshold instead, but a read count matches the cost argument better: a lookup is a handful of reads, and a search is hundreds.

Writable opens keep a count of 0 and so are never mapped. If the map cannot be had, the count has already reached zero, so later reads do not retry it. A test should check that there is no map before any read, that the map exists with length logical_end + 1 after map_after_reads reads, that the bytes match the file throughout, and that the same holds after a release and reopen.